Movies that fill shapes with bitmaps spend time on every frame rebuilding the same pictures. Each time a fill is drawn, the picture is converted, tinted pixel by pixel and padded with its edge pixels again, even when nothing about it changed. Partial redraws are meant to make frames cheap, so this should stop: pictures should be prepared once and reused while they stay on screen. Pictures shrunk far below their size should also look smooth, not grainy.

Today `fillBitmap` lives in an anonymous namespace in the shape drawing code. On every call under a colour transform that is not the identity it runs `transformedImage`, which converts to ARGB32, applies the colour transform to every pixel that is not fully transparent, and converts back to premultiplied. For clipped fills it then runs `withEdges`, which builds a larger image with the outermost pixels repeated: `kEdge` (2) on each side, or, for a script's picture, up to `kEdge` plus `kMaxReach` (2050) via `scriptEdges`. All of that is thrown away when the call returns. So a still image under a constant tint is rebuilt every frame.

I'll move bitmap fills into this header and give them a `PreparedBitmaps` store. It maps a 64-bit key for picture, edge and level to an entry holding the colour transform it was made under, the image, and the frame it was last used. I keep one entry per picture and edge rather than one per tint, so a tint animated every frame replaces its copy and does not pile up. `endFrame` advances the frame count and drops copies that have not been drawn for a while, so a slide show does not hold every picture it ever showed. Level n halves the picture n times, each pixel the mean of those it covers, so heavy minification is not left to bilinear sampling alone. Where the store lives and who calls `endFrame`, probably next to `cache_->endFrame()` in `Player::render`, still needs a look. This header used to declare `drawClipContent` and `exportedBitmapImage` for BitmapData, so those declarations need a new home and their includes need fixing.

Care points: a script's picture can change in place, so the key has to follow its pixels and not only its address. Holes must stay transparent under additive tints. Level reduction must handle odd sizes. Tests should check that a cached fill matches a freshly built one, that a changing tint keeps a single entry, that unused entries go after `endFrame`, and that each level-1 pixel is the mean of its 2×2 block.